The recording end-to-end test measures each heard note against the first played note, as if the song began exactly there. Playback now starts the song at the metronome click at or before the first note, so a correct take fails the test. The test should hold every note to that origin, still within 2 ms.

At present the test takes `due` as `phrase[k].ms - phrase[0].ms` in integer milliseconds and compares it with `std::labs`. That zero-point is wrong once the recorded song is anchored to the click at or before the first note. A first note that falls between clicks sounds later than zero, by its offset from the click. I want to compute the origin the same way the recorder does. `Recorder::clickAtOrBefore` takes microseconds, so I pass it `phrase[0].ms * 1000LL` along with `bpm`, and it returns a click count. That count times 60000 over `bpm` gives the origin in milliseconds. I compute it myself rather than reusing `phrase[0].ms`, because the test has to agree with the recorder's rounding.

A click period at a given bpm need not be a whole number of milliseconds. So `origin` and `due` become doubles, and the check switches to `std::fabs`, which needs `<cmath>`, against 2.0. I add `ASSERT_GT(origin, 0.0)` so that a zero origin cannot quietly measure every note from time zero instead. That assert probably relies on the phrase starting after the first click. The byte comparison stays the same, and the header comment should state the new origin.